When a heat's section in the race file has been damaged, for example edited by hand, cut short or filled with binary bytes, opening that heat still reads its numbers into the board as if they were valid results. Nothing tells the official that anything is wrong. The wanted behaviour is that such a heat is shown with its pilots but without results, and that the official gets an error in French naming the heat and what is wrong with it. The damaged section should stay untouched in the file until the heat is run again or changed.

Separately, the outcome of storing the shown heat should also say whether everything that goes with the heat (flags, header) was written, not only its section.

Today `HeatSession::load` calls `loadHeatResult` and only checks whether the result was `CannotOpen`. An `Absent` section leaves the slots alone, and any other result is treated as good results. A damaged section therefore comes back as `Ok`, and its fields fill the slots that `hasResults_` and the transponder assignment rely on. I am having the loader look at the slot lines first and return a new `Damaged` value, with the reason given through an optional `fault` out-parameter. It leaves the table and the texts untouched in that case, just as `Absent` does. That keeps `load` simple: the slots keep the names the grid gave them, `hasResults()` stays false, and I only add one `prompts.error` call.

For the message I add a free function, `heatDamagedText`, declared in the header so that tests and other callers build the same text. The section title and the fault come from the file in cp1252, so both go through `cp1252ToUtf8` before they are joined into the UTF-8 message. I keep the `opened` logic as it was, so a damaged heat does not count as a failure to open the file.

In `storeShownHeat`, `out.complete` is set from `opened` after `markResultsStored`. That way the controller can tell "section written" apart from "flags and header also written", which matters for the retry of unstored heats. A test should pin down that loading a section with garbage slot lines yields empty results and a single error naming the section and the fault. It should also check that the file bytes are unchanged afterwards, and that a clean section still loads.